The admin API quietly coerces bad input instead of refusing it. A quota sent as text, a fraction or a negative number turns into 0, which means unlimited. A non-boolean "disabled" or feature flag becomes false. The public URL accepts any string. Passwords only have to be non-empty, and resetting one leaves the user's existing sessions alive. Deleting a user with "keep files" leaves the folder under the login, so a new account with the same name inherits it. Wrong values should get a clear 400 and change nothing, and a password reset should sign the user out.

Today createUser and updateUser read "quota" with toInteger() and clamp it with std::max<qint64>(0, …). A string, null, 1.5 or -1 never causes an error. Each one lands on some integer and then on 0, which here means unlimited, or never in the case of trash days. saveSettings is similar. It assigns defaultQuota and trashDays from toInteger() and only afterwards rejects negatives with one generic message, so text still slips through as 0. The flags "registration", "webdav", "sharing" and the user's "disabled" all go through toBool(), so a string flips them off. serverName and publicUrl take whatever toString() returns.

The fix I want is to check the type before any conversion and refuse with a 400 whose text says what was expected. I'll add a small helper in the anonymous namespace that returns an optional count. It accepts only a JSON number that is an exact, non-negative qint64. toInteger(-1) gives -1 for anything fractional or out of range, so the n < 0 test catches those, and a second toInteger(0) comparison guards exactness as well. I use it for quota on both user routes, which share one message, and for defaultQuota and trashDays in settings, each with its own message. Booleans require isBool(). For publicUrl I allow an empty string, meaning the server's own address. Otherwise it must be an http or https URL with a host, no user info, and no whitespace, '?' or '#', because share links are built by appending to it. In saveSettings each field returns early through a small refuse lambda before the copy of settings is committed, so a refused request changes nothing. The trailing negative check becomes redundant and goes away.

In createUser I resolve the quota (the default, or the parsed value) before the existence check. That way a malformed body gets 400 rather than 409, and addUser receives the unwrapped value without the clamp. Password strength is a rule shared with the account's own password change, so it belongs in Secrets as passwordError taking the raw QJsonValue. It requires a string of at least 6 characters counted as UCS-4, not UTF-16 units, and returns the message or an empty string. The seeded accounts don't pass through it. Tests that need other passwords will probably go through a DevServer helper that sets the hash directly.

On reset, updateUser currently drops sessions only when the user is disabled. I'll drop them on a password reset too. The exception is the caller's own session id, so an administrator resetting their own password isn't thrown out of the page they're using. Disabling still removes everything.

deleteUser with files=keep leaves users/<login> in place, and the trash entries stay in state. A later account with the same login would then see the old drive. ServerContext::removeUser will move the folder under kept/<login>.<id> and always drop the trash entries. It can now fail, so it returns bool and changes nothing when the move doesn't happen. deleteUser then answers 500 instead of logging a deletion that didn't complete.

The tests should pin a data-driven table covering create, update and settings. It should include text, fractional, negative, 1e30 and null quotas, non-boolean flags, and bad URLs, each giving 400 with the expected text and leaving state unchanged, while a zero quota succeeds. They should also check that a reset ends other sessions, and that after a kept deletion users/demo is gone, the file sits exactly once elsewhere, and a recreated "demo" sees an empty drive and trash with zero usage.